Names and other text read from an image or the device reach the terminal raw in vorlan-flash. A control character or line break in them can move the cursor, clear the screen or split one line into several. Every human-readable line should show such characters written out, so each text stays one visible line. JSON output should carry every text exactly, with those characters escaped so a terminal does not act on them.

Today Console::report takes one QString and writes it with a trailing newline. A multi-line result such as the versions output is built as one string joined with "\n", so Console cannot tell a line break it was meant to print from one hidden in a device string or an image name. The only guard is a printable() helper elsewhere that replaces Other_Control characters with '?' before a question is asked. It does not cover reports, warnings, progress or the log line. JSON goes through jsonText, and JSON itself escapes only the C0 controls.

I'll give report an overload that takes a QStringList and have write take a list plus an end string. Then only the list separators become real newlines, and write passes each line through visibleText. That puts the cleaning in one place instead of in every caller. It probably also calls for a shared visibleText helper, used by the progress line and the journal line in UpdateVerdict, that replaces printable(). For JSON, jsonText should \u-escape any character that visibleText would write out, while keeping the exact text. The JSON path in report then writes bytes directly and does not go through write. A confirm call with an empty list must still end the line. Tests should check that a newline inside a name stays one line, that the versions output prints three lines, and that a C1 control shows up as a \u escape in JSON.